While recording with local Whisper chosen as the provider, nothing shows the words as they are spoken, because only the Deepgram path gives a live transcript. Short stretches of the recording should be transcribed locally as a rough draft while recording goes on. Those draft runs must not compete with the real local jobs.

The service already runs local work on its executor through the local lane, one job at a time, and `run_edit` shows the pattern: submit a closure, call back with the result or an error on the executor thread, and report "the program is closing" when submit refuses. I want the same pattern for a draft. It takes a WAV path for a short stretch, builds the `local_whisper` engine from the current settings with a cancel flag that never fires, and hands back only the transcript text. Going through the job queue, rather than calling the engine straight from the recorder, keeps a draft from loading Whisper alongside a running job. That matters because one Whisper run already uses most of the machine.

Edge cases come next. In a build without local Whisper the engine comes back null, so the callback gets a clear error. Any exception must be caught so the callback still fires, and it should get an empty text with the error message. A refused submit also calls back straight away, with an empty text. A test should check that the callback fires exactly once in each of these cases. It should also check that drafts wait behind a queued local job. On the command-line side, `record` creates the service when local Whisper is the provider and `--recover` is not given. In that case the service holds the data folder, instead of the lock taken on the other paths.